Several functions whose results should never be ignored give no compiler warning when a caller drops them. Mark them `[[nodiscard]]`. The places that deliberately ignore a result today, such as discarding a pending authorizer refusal or a rollback's outcome, must then say so plainly so the build stays warning-free.

In `Connection::run`, the catch-all handler calls `roll_back_open_transaction()` and drops its bool. `run_statements` calls `authorizer_.take_refusal()` only to forget any earlier refusal and throws the returned string away. The helper `refusal_in` in another file does the same. Once `take_refusal` and `roll_back_open_transaction` carry `[[nodiscard]]`, these call sites will warn. I mark the text-building helpers and `reusable()` as well, since dropping their results is always a mistake.

For the authorizer, casting `take_refusal()` to void would hide the intent. A small `clear_refusal()` that just empties `refusal_` says what the caller means and builds no string. For the rollback in the catch-all, the result really is unwanted: only a `DatabaseError` gains `kTransactionRolledBackNote`, and other failures keep their own text. So I cast to void and add a comment explaining why. The authorizer's private `decide` overloads also return values that must be used, so they get `[[nodiscard]]` too. While editing the header, I reword "Answers" to "Returns" in the doc comments. A test should check that a refusal left over from an earlier statement is not reported for a later query, and that a non-database failure inside a transaction the query opened keeps its original message.